A lab run builds the spec of every battle in a stage up front, plays them all, and keeps every result in memory until it summarises the stage. Stages are sized by the battle count, so runs of a million battles per stage hold a million specs and a million results at once. Memory should stay bounded by something much smaller than the stage size. The stage summary must not change: wins, unfinished and refused counts, mean and 90th-percentile turns, and the decisive skills must match what summarising all results at once gives. The progress bar should still count smoothly up to the stage total.

Today `Summarise` takes a span of every `LabBattleResult` for a stage. In one loop it counts refused commands, unfinished battles and wins, collects turn counts of finished battles into a local vector, and adds `skillUses` into `usesInWins` for won battles. It then derives win rate, Wilson interval, mean and p90 turns, and the top three decisive skills. `RunStages` feeds it by filling a vector of `o.battles` specs from `BattleOfRun`, calling `PlayBattles` on the whole vector, and holding the full result vector. That whole-stage vector is where the memory goes.

I'll split the loop body from the final computation. A `StageTally` holds the running counters, the turns of finished battles, and the per-skill uses in wins. `Add` takes one result and `Summary(stage)` produces the `StageSummary`. The p90 needs the turns sorted. `Summary` is const, so it sorts a copy and `turns_` stays as it is. `Summarise` becomes a loop of `Add` followed by `Summary`, which keeps its callers and tests working. I considered a streaming quantile estimate so the turns need not be kept. I rejected it because the summary has to equal the all-at-once answer exactly, and the test compares `p90Turns` for equality. One int per finished battle is still far less than full results plus specs.

On top of that, a `PlayStage` in the runner takes the battle count, a function from battle number to spec, the players, an optional progress callback, and a block size defaulting to `kBattleBlock`. It builds one block of specs, plays it through `PlayBattles`, and adds the results to the tally in order. Only one block of specs and results exists at a time. Progress for each block is offset by the block's first battle number and reported against the full stage count, so the bar climbs across blocks rather than resetting. When no progress callback is given, the blocks get an empty one. `RunStages` then passes a lambda around `BattleOfRun` instead of building the vector. The runner header has to include the stats header for `StageSummary`.

There are a few edge cases. The last block is partial: the inner loop runs to `std::min(count, first + block)`, so any count works with any block size. A count of zero yields an empty tally, which `Summary` already handles: win rate 0, and no turn statistics because `turns_` is empty. The decisive ordering is fully determined by uses and then skill number, and the sum over wins does not depend on how battles are grouped, so blocking cannot reorder it.

The test should play 1000 battles with an odd block size of 7 that leaves a partial last block. It then compares wins, battle count, mean turns, p90 turns and decisive skills against `Summarise` over `PlayBattles` of the same specs. It should also check that progress never goes backwards, always reports a total of 1000, and ends at 1000.